The mixer test suite has a case for empty Ogg samples that should be dropped as part of trimming tests across the project. Without it, the suite should cover only the mixer behaviour worth keeping. The remaining mixer tests must still build and pass unchanged.

EmptySampleEndsWithoutReading runs twice, once with looping and once without. Each time it encodes an Ogg stream with no samples (one channel at RATE) and wraps it in a MixerOGGstatic with a buffer argument of 4. It checks that length is 0 and that refill returns false, setting cursor and max to 0. It then starts the source, mixes BUFFER_FRAMES of frames, requires every value to be exactly silent, expects getChannel to report the channel gone, and stops the source. That pins a lot of internal detail: refill's out-parameters, and whether the encoder can produce a valid zero-sample stream. The other test files being pruned at the same time suggest the aim is a leaner suite, not a change to the mixer.

I am deleting the whole test instead of loosening its assertions, because a weaker version would still depend on the empty-stream encoding. The fade and the 16-bit clamp tests stay as they are. memoryFile, startNew, mixFrames and oggtest::encodeOgg need a look afterwards. Other tests probably still use them, but any helper left unused should go too, so nothing warns. No new test is needed. The check is that the mixer suite still compiles and passes.